The local PIN or password lock lets anyone keep guessing at full speed. Nothing slows repeated wrong attempts, and restarting the app does not carry any wait over. After the fifth wrong try, each further failure should make the next attempt wait longer, up to a ceiling. The wait should survive a restart and should not get longer when the system clock is set back. A correct entry clears it.

Two related gaps need closing. First, when there is no keychain and the settings file cannot be saved, creating the lock should still work for the current session, and the caller should learn that it will not persist. Second, typed secrets should be wiped from memory, not just dropped.

Today the account service checks a secret and answers yes or no, and it keeps no memory of failures. The lock screen therefore cannot hold anyone back. I am adding a small unlock-attempts component. It keeps a failure count and the time of the last failure, stored in preferences so they outlast the process. The service tests pin its rules directly. A pure function gives the wait for a failure count. Zero and four failures give no wait. Five failures give 30 seconds, six give 60, seven give 120, and ten reach the 900-second cap. Forty failures must still give 900: the doubling has to be clamped before it can overflow an int, so I compute it with a cap and avoid blindly shifting.

The clock case needs care. The app's own clock can be set in tests, and a user can also move the system time. If the remaining time is computed as "last failure plus wait minus now", moving now back three days would make the wait enormous. I clamp the remaining time to the wait that is due. In the test, six failures give 60 seconds remaining, setting the clock three days back still gives 60, and 61 seconds past the original time gives 0. The count of six stays in place after the wait expires, since the next failure must keep escalating. Only a success resets the count to zero. The test builds a fresh component for each call, which checks that the state lives in preferences and not in a member.

The second concern is the no-keychain path. There the verifier goes into the settings file. When that file is damaged, the save probably fails quietly today and the account looks created. The test is data-driven over a sound file and a damaged one. It writes junk bytes into the settings path. It then expects the account-creation call to return true only when the file is sound. In both cases it expects the secret to validate and the state to report configured for the session. After the preferences are reloaded, the state is configured only in the sound case. The screen can then use that false return to tell the user plainly that the lock lasts only this session. The account screen's test expects a dialog for that, and only when the file is broken.

Third, I want a helper in a secrets namespace that overwrites a QString or QByteArray in place before clearing it. The test detaches a buffer and records its data pointer. After the wipe it checks that the string is empty, that the pointer is unchanged, and that the old characters are now zero. If the data is shared with another copy, the helper must only let its own reference go and leave the other copy's text intact. Writing into shared storage would corrupt someone else's value.

Beyond the service, the lock screen has to show the countdown and refuse attempts while waiting. It also has to clear the field after each submission so no undo history holds the PIN. The keychain error message shown to the user becomes a fixed, readable sentence, and the raw keychain text stays in the log. All of these are covered in their own screens' tests.

The test file needs new includes for the attempts header, QDir and QFileInfo, used to create the settings folder before writing the junk file. The two new tests that set the clock or damage the settings file start and end by resetting the test environment, so later tests do not inherit the damaged file or the set clock.